Asking for a PNG preview (`--png`) of a very large page does not work well today. The largest shipped example, a 594 x 841 mm page at 720 dpi, is 16,838 x 23,839 pixels, and the picture is written only from one full RGBA buffer of the whole page. Holding that buffer takes an unreasonable amount of memory.

Such a page should still get a preview. It should be made smaller by a whole factor, and the output should state the scale, for example "scale 1:4, each pixel the mean of 4 x 4 printed pixels". Flat colours on the page must keep their exact values in the smaller picture.

Today `write_png` takes the whole image as one `std::vector<std::uint8_t>` and passes it to libpng's simplified `png_image_write_to_file`. That API needs every row in memory at once, with a stride of `width * 4`. For a 16,838 x 23,839 page this is far more than a preview should cost. Downscaling alone does not fix it if the full-size raster, or even the reduced one, is first gathered into one buffer. I want a writer that asks for one row at a time, so a caller can average the block of printed rows behind each picture row and throw them away.

I will add a row-driven writer built on the low-level libpng write API. It uses a `png_create_write_struct` and info struct, with `png_set_IHDR` for 8-bit RGBA without interlacing, then `png_write_info`, a loop of `png_write_row`, and `png_write_end`. Rows come from a `PngRowMaker` callback that fills a caller-owned buffer for row `y`. Errors go through the same `png_fault` and `png_warning_ignored` handlers the reading side probably already uses, with `reason` as the error pointer. The `setjmp` branch destroys the structs and fills in "out of memory" if no reason was recorded.

I am keeping the libpng-facing part free of owning C++ objects. The row buffer and the reason string are allocated by the caller and passed in, so a `longjmp` skips no destructors that matter. The public function opens the file through the existing `File` wrapper and sizes the row as `width * 4`. It checks `fflush` so that a short write is reported rather than silently truncating the picture.

The writer also takes an optional comment. An empty string means no text chunk is written; otherwise a "Comment" tEXt entry is set. This lets the preview record its scale inside the file as well as on the console. `write_png` keeps its signature and becomes a thin wrapper that copies each row out of the vector, so existing callers are unaffected. The new function and the `PngRowMaker` type need declaring in the header, probably with the comment defaulting to empty. The plot's `--png` path needs a look too: it must choose the whole factor, print the "(scale 1:N, …)" note, and feed averaged rows to the new writer.

There is a second problem on the read side. `read_png_rows_on_demand` hands its `PngRowReader` the path as given, and that reader reopens the file later, when rows are asked for. The plot now runs in a folder of its own, so a relative path would then resolve against the wrong directory. I will store `std::filesystem::absolute(path)` at creation time, while the working directory is still the caller's.

A test should run `plot` on `examples/userdefined-roll.conf` and `examples/chart.pages` with `--png` in a temporary directory. It should check three things. First, the output names `out-1-1.png` with "scale 1:4, each pixel the mean of 4 x 4 printed pixels". Second, the picture is `(16838 + 3) / 4` by `(23839 + 3) / 4`, so partial edge blocks round up. Third, a pixel in the middle of the red rectangle reads exactly 220, 30, 30, 255, which shows that averaging a uniform block keeps its colour, and that y is flipped from the page's upward axis.